A day file on the pedometer whose name carries a blank, a line break or a sign among its first eight characters, such as "2014 911.txt", is still taken for a dated file. It gets imported and then removed. Only names whose date part is all digits should count as day files, and the fuzz check should hold parsing to that.

The fuzz target already feeds up to twelve bytes of its input, after the first two, as Latin-1, to trek::ParseDayFileName. When that yields a date, it checks only that day, month and year fall in range. The parser builds each field with QString::toInt, which skips surrounding whitespace and accepts a sign. So "2014 911" and "201409\n1" still yield September 2014, and "2014+911" probably does too. The range check alone cannot catch this, because the date that comes out is perfectly valid. I am making NumberOrZero accept ASCII digits only, and the fuzzer has to state that property directly.

To do that, I keep the Latin-1 name in a local so the same string is both parsed and inspected. Whenever parsing succeeds, I check that each of its first eight characters lies between '0' and '9', using std::all_of, which needs <algorithm>. Reading eight characters is safe here only because the parser presumably rejects shorter names before producing a date. That is worth confirming. In the unit tests, the day-file test should leave "2014 911.txt", "201409\n1.txt" and "2014+911.txt" on the disk, untouched.